The scripted screenshot tour checks the find bar's match counter against the literal English strings "1 of 1" and "2 of 11". When the plug-in runs in another interface language, the counter reads differently and those checks fail, even though the tour already locates buttons, menus and tabs by their translated text. The tour's translated-text notation accepts only one argument, so a text with two placeholders such as "%1 of %2" cannot be written in it. The counter checks should pass in any interface language.

Right now inInterfaceLanguage scans a scenario for "{Context|English text}" or "{Context|English text|argument}". It translates the source text with QCoreApplication::translate and, when the match has a third capture, applies it once with QString::arg. That handles a single %1. The find-count label is built from something like "%1 of %2" under the FindBar context, so I can't write it in the notation today. That is why the two expect-text lines on FindCount still hold the hard-coded "1 of 1" and "2 of 11", which break outside English.

I don't want a separate regular expression or a new marker for multi-argument texts. The simplest extension is to treat everything after the second bar as a bar-separated list and apply arg once per element, in order. Each arg call replaces the lowest remaining placeholder number, so "2", then "11", fill %1 and %2. That holds even if a translation puts %2 before %1. The single-argument form keeps working because it is just a list of one. Two caveats remain. An argument containing a literal '|' can no longer be written. An argument that itself contains a %N could be substituted again by a later arg. Neither occurs here. I still need to check that the existing pattern's third capture can span additional bars, and widen it if it stops at the first one. I also need to confirm that the FindBar context and source string match exactly what the widget passes to tr().

With that in place, the two FindCount expectations become "{FindBar|%1 of %2|1|1}" and "{FindBar|%1 of %2|2|11}", and I update the comment describing the notation. A test should check that the English run still produces "1 of 1" and "2 of 11". It should also check that a translated run yields the localized counter with the numbers in the translation's chosen order.